The settings dialog's placeholder shown when no default output folder is stored is a fixed English string, so it cannot be translated. Like the rest of the program's visible window text, it should go through translation so people using other languages see it in their own language.

Right now `SettingsDialog::setUpControls` reads the stored output folder inside `runHandler`. If that comes back empty, it passes a `QStringLiteral` placeholder to `showFolder`. That literal never reaches a translator. The same pattern appears across the UI: prompt titles, button labels, the progress label's accessible name, and the folder-listing heading. Those are all being moved onto a shared `orvantoText` helper from the window-text header. This dialog should use the same route rather than its own call to a translation function, so every visible string is extracted and looked up the same way.

The change is small. I include the window-text header and wrap the placeholder text. The wording stays exactly the same, so the untranslated English output doesn't change. A real folder path still goes to `showFolder` untouched, and it must stay that way, since a path should never be translated. A test should pin down two things: an empty stored folder shows the placeholder (the English text when no translation is loaded), and a stored folder is shown verbatim.